Every analysis's Run repeats the same preamble: check the settings, run the computation, and turn an out-of-memory failure into the standard no-memory message. The STE, FNN and correlation-dimension analyses each carry their own copy, which can drift apart. They should share one behaviour for this.

SteAnalysis::Run today calls Validate and returns Failed with its message. Otherwise it calls ComputeSte inside a try block and maps std::bad_alloc to messages::NoMemory(). FnnAnalysis and CdAnalysis do the same, differing only in how they turn the computation's result into an Outcome. I am moving this into a GuardedRun helper templated on the analysis type. It can then call that type's Validate and name its Outcome type, with the computation passed in as a lambda. A lambda rather than a plain function pointer lets CdAnalysis keep its Flat and TooShort failures inside the guarded section.

ComputeSte already returns an Outcome<SteResult>, but FNN's computation returns an optional-like value. The helper probably has to accept both forms, mapping an empty result to Canceled. Validation must still run before the computation and stay outside the catch, as it does now. With the try block gone, <new> is no longer needed here. Tests should check three cases: invalid settings return the Validate message without computing, a bad_alloc becomes NoMemory, and a normal result passes through unchanged.